When a tuning's temperament changes, an unfinished temperament edit should end only when the adaptive temperament replaces a fixed one. That should hold whether or not the editor is open. Applying the temperament already in force again, or switching from one fixed temperament to another, should leave the edit and the plots alone. Today only the editor-open switch to adaptive is checked, so the other cases could break without anyone noticing. I want all of them covered so that edits are neither dropped by mistake nor left running.

The existing Links test opens the editor, sets a fixed temperament, and then moves back to adaptive. It checks that Edit_Temperament drops to 0, that plots_editing becomes 0, and that only "Tuning_Edit_Temperament" is refreshed. It says nothing about a tuning with no editor, and nothing about the transitions that should not end an edit. That is where a regression could hide: an edit ended on every af_temperament call, or one ended only when the editor exists. Earlier in that test an af_temperament call runs before the editor opens, and only the manager counter is reset afterwards. I also want to reset redraw at that point, probably so that a later redraw expectation counts only what happens after Open_editor.

I'd rather use one table-driven test than six near-identical ones. Each case gives whether the editor is open, a from and a to temperament, and whether the edit should end. The cases are 4→0 with and without the editor, which end the edit. The cases that do not end it are 0→0 with and without the editor, 4→7 with the editor, and 4→4 without. For each case I build a fresh Tuning(0, 0) and apply the from temperament. Then I mark Edit_Temperament as 1, clear refreshed, zero manager, and set plots_editing to -1 as a sentinel, so I can tell "set to 0" apart from "untouched". A SCOPED_TRACE names the case.

The test has to pin down several things. Edit_Temperament is 0 exactly when the edit ends. plots_editing goes to 0 only then and otherwise stays at -1. The refresh of "Tuning_Edit_Temperament" happens only when the edit ends and an editor exists, because there is nothing to refresh without one. The manager is notified exactly once in every case, even when nothing else changes.